The screen-layout tests check the map views twice, with two separate setups. One test checks that a map view shows only the bottom of its panel. Another checks that saving fixes the start and panel values and writes fractions in the locale. Both prepare much the same map-view screen, so the suite repeats work and is harder to maintain.

I want a single map-view scenario that checks the display and then the save, with the same assertions as today.

Today MapViewsShowOnlyThePanelsBottom unchecks ChkInfobar so the fields show the file's values. It writes y=250 and cy=70 into the routeinfo section of mapviewlt.ini, opens "Kartenansicht 1", selects element 4 and expects the fields after the first to read 260, 120 and 60. Separately, MapViewSaveFixesStartAndPanelValuesAndWritesFractionsInTheLocale sets a German locale on window->elements(), opens "Kartenansicht 2", then types values such as 17.2 into slots 3, 4 and 5 and checks what the save writes. I will fold these into one test. It will do the info-bar setup, set the locale, do the ini setup, open "Kartenansicht 1", run the display check, and then carry on into the typing and saving loop.

Merging changes the save half's conditions in two ways: the info bar is now unchecked, and the screen is view 1 instead of view 2. The save expectations still need a look against view 1's file and the unshifted y values, because they were written for the other screen with the default checkbox state. Setting the German locale before the display check should not matter, since the expected fields are whole numbers. Selecting slot 4 for the display check before the loop types over it is harmless, because the check happens first.

The test should still pin down both halves. The displayed bottom of the panel must reflect the ini's y and cy, and the save must fix the start and panel values and write fractions with the locale's decimal separator.

In the editor window test, the undo and redo enabled-state assertions after the first key move are also to go. The button state is probably covered by the other checks in that test, but I should confirm that.